The game needs an accuracy figure in its end-of-game results: how many shots the ship fired and how many of them hit a rock or a saucer. Nothing counts shots today. A rail shot that passes through several targets must count as one hit, not several, or accuracy overstates.

ShotCreate builds every ship shot, so it is the single place to count shots fired. Calling GameCount(GAME_EVENT_SHOT) there makes a spread volley count as three, which matches what the stats record promises. GameCount already ignores events while level is not above zero, so shots in attract mode stay out of the tally. ShotTouch already skips the shot's owner and anything else of the same owner, and kills non-rail shots on contact. A rail shot keeps going and can touch many things. If I counted a hit on every touch, one rail shot could score several hits and accuracy could pass 100%.

So I flag the shot itself with a struck byte and count only the first touch. I count only when other->hit is set, and I check this before ThingHit runs, because BigRockHit and SaucerHit clear hit. A rock already counting down then doesn't count a second time. A test should check that one rail shot through two rocks adds one hit and that a spread volley adds three shots.